A tool or test that wants to see the demo at a later point has to render every frame up to it, which is slow. It needs a way to advance each scene's state without drawing, and to put every scene back to its start-up state without reloading media.

Today DemoRenderFrame does everything in one go. It reads the timer into Driver.Time and Driver.FrameTime, finds the pattern, uploads textures and renders the scene. There is no path that moves a scene's state forward without also drawing it. Scenes like the picture, wombat and Lakris probably keep state that accumulates from frame to frame. Skipping frames would therefore leave that state wrong, so a later time can only be reached by rendering all the way there. I'll pull the clock reading out into a shared helper, so that the render path and a new step-only path read time and pattern the same way. The step path then dispatches per scene. The opening and the still carry nothing over. The finale reuses the wombat step with its flag set to true.

I also want a reset that restores every scene's state as at start-up while keeping media loaded. That lets a test jump back and step forward again without tearing the demo down. Declaring both entry points in this header lets tools call them. The per-scene step and reset functions they rely on need a look to confirm they exist with matching signatures. The step path skips the texture upload, which should be fine because nothing is drawn. A test should pin down that stepping to time T and then rendering gives the same frame as rendering straight through to T. It should also check that reset followed by stepping reproduces the same results.